When a boarder works without subsidies ("bez dotace"), the account already charges every piece at the first price. The quote used to decide whether new orders would take the month into debt still prices second-price pieces at the second price. That gives a wrong delta and a wrong debt warning. The quote should price the same way the account does.

The order quote prices a month by splitting orders and summing kusuC1 times c1 plus kusuC2 times c2 for each row. Delta is built on that. The orders page is about to ask this quote whether unsaved changes push the account below zero before writing anything. If the context is bez dotace, the account charges every piece at price 1, so the quote would disagree with the balance it is meant to predict. I'll give TOrderQuote a setter, SetWithoutSubsidies, backed by an m_withoutSubsidies member that defaults to false. Cost will then add kusuC1 and kusuC2 together and multiply the sum by c1 when the flag is on. I'd rather the caller set this once than pass it into every Delta or Next call. I still need to check whether Next should price without-subsidy pieces at c1 too.

The caller should pass m_context.bezDotace only after checking it is set, since it may be empty. A test should pin down the same changes in both modes. With the flag off, the delta is unchanged. With it on, the pieces that fall into C2 are costed at c1. A case where c1 equals c2 should give identical results in both modes.